The shared test-support header for the image tests is longer than it needs to be. Small helpers such as the const pixel accessor on Image, uniformImage and the log-capture text() accessor are spread over several lines for very little logic. This makes the header harder to scan next to the test files, which are being made shorter at the same time. The helpers should read compactly while producing the same rasters and log text.

Image has a mutable and a const pixel accessor. The mutable one is already a one-liner, but the const one spans four lines. I am making it a single line to match. Its offset expression will differ from the mutable one, so I should review that expression instead of assuming the two agree. uniformImage sets up a raster of rasterStride(width) times height bytes filled with 0xCD. A nested y/x loop then writes b, g and r into each pixel with three separate assignments. I am folding this into one loop over width * height pixels. Each iteration finds the pixel by i % width and i / width and copies a three-byte std::array of b, g, r into it. This needs the <array> include. Row padding is never written, so it keeps its 0xCD fill. Degenerate sizes with a zero dimension run no iterations, as before.

The log helper's text() builds the Print.log path once and returns its contents if the file exists, or else an empty std::string. The compact version calls dir_.file("Print.log") twice and returns "" in the empty case. The result is the same string either way. Tests should check two things. A uniform image must have every pixel equal to the given bytes, with padding left at 0xCD, including widths whose stride needs padding. text() must return an empty string when nothing has been logged yet and the file's text once logging has written to it.